In the font-and-colour dialog, changing only the size of a font whose face is not installed silently replaces the face with whatever substitute the chooser displays, such as "Arial" becoming a fallback family. A face the user never changed should be kept as given, so that documents keep their intended font.

Today FontSpec() returns the initial spec, with only its colour taken from the colour selector, until FFontTouched is set. Once any edit happens, it copies the chooser's currentFont().family() into Out.Name. When SetFontSpec is given a face that is not installed, QFontDialog shows a substitute family. So a size-only edit writes the substitute's name over the real face. The flag can only tell whether the font was touched at all, not whether the family itself changed.

I will record in SetFontSpec what family the chooser actually shows right after setCurrentFont, in a new FShownFamily member. FontSpec() will then take the chooser's family only when it differs from that recorded one. Comparing against FInitial.Name would not work, because the shown family already differs from it when the face is missing. The header comment should say this more precisely. The test should start from "Arial", set only the point size to 48, and check that the name stays "Arial" and the size becomes 48. A real family change, like the Liberation Serif case, still has to come through.